The statistics tests check age bands and the folding of small units into "其他" only against labels and counts that the test's own helper functions derive. If those helpers share a mistake with the production code, such as an off-by-one at a band edge or a wrong fold rule, the tests still pass. I want one test that compares the charts with figures counted by hand, so that these rules are pinned independently.

Today `BandsKeepTheirOrderAndTheTailOfUnitsFoldsIntoOther` builds its expectations through label functions in the test file and compares them with `CandidateStatistics`. That checks that the code agrees with the test's idea of the rules. It does not check that either idea is right. A band boundary read as `<` instead of `<=` in both places would go unnoticed. So I want a second test whose expected maps are plain literals.

The input needs twenty rows with ages chosen to sit exactly on each edge: 50 and 51, 55 and 56, 60 and 61, 65 and 66, 70 and 71, 75 and 76. A few ages fall inside bands (45, 52, 58, 80), and two have no birth year. A zero `birthYear` should land in "未填". Counting by hand gives 3, 3, 3, 2, 2, 2, 3 across the seven bands and 2 for "未填". Those figures go straight into a `QMap` and are compared through the fixture's `shown()` helper.

For units, 单位01 gets three candidates and 单位02 through 单位17 get one each. The last row has no unit and should appear as "未填", not be folded. The hand-made expectation keeps 单位01 through 单位15 and puts 单位16 and 单位17 into "其他" with 2. That agrees with the existing test's fold of `19 - kTopCount` members only if `kTopCount` is 15, which I still need to confirm. The ties among the one-candidate units must be broken by name, which the existing ordering probably already does. If the test fails there, the tie rule is the first thing to check. No production code needs to change for this test.